The meter and level displays each handle the shared tick timer by hand. Each one registers, suspends, resumes and unregisters its client itself and keeps its own paused flag, so the same fiddly bookkeeping is written out twice. I want that handling to live in one shared place, so the two displays cannot drift apart in how they start, pause and stop their peak hold.

Today TMMMeterReading keeps a raw TTickClient* Tick_ and a TickPaused_ flag. StartTick registers a client if none exists and clears the flag. StopTick unregisters it and nulls the pointer. UpdateTickPause works out "paused" as !Enabled_ || !ShowPeak_, then calls SuspendTickClient or ResumeTickClient only when that differs from TickPaused_, so suspends and resumes never stack. TMMLevelReading repeats this almost word for word, with only the pause condition (NumPeaks_ == 0) and the tick callback being different.

I'll move the register, stop and paused-state handling into a small non-copyable owner type next to the tick API. It calls UnregisterTickClient in its destructor and has Running() for HasTick(). I'm not putting it behind a shared base class, because the displays differ only in the callback and the pause condition. The type has no lock of its own, so every call stays under the owner's recursive Lock_, as it is now. Tests should pin down three things. A second Start does not register twice. SetPaused with an unchanged value does nothing. After StopTick returns, HasTick is false and the peak hold never ticks again.